The ticket-renewal test for SignInManager is flaky. It advances the fake clock by one renewal interval per check, but the renewal loop may still be handling a previous answer at that moment. Its next wait then starts from the already-moved clock and never expires. The test needs a dependable way to know the loop is actually waiting before it moves time, so it passes reliably.

The test helper check(n) advances ticks by kRenewalCheckMs + 1 and then waits until RenewalChecks() reaches n. In LoopOfGetNewTicket, each iteration calls task.AwaitTimeOut(kRenewalCheckMs), and the deadline is probably taken from the clock when the wait begins. After a renewal the loop may still be processing the answer when the test moves the clock. The wait then starts later, its deadline lands a full interval past the current time, check n never runs, and the test times out. RenewalChecks only counts finished checks, so it cannot tell the test that the next wait has started.

I'll add a second counter, renewalWaits_, incremented at the top of the loop just before AwaitTimeOut. It gets a const accessor, RenewalWaits(), read on the UI thread where the loop runs, which fits how the test already reads RenewalChecks through runOn(1, ...). The test must wait for RenewalWaits() >= n before advancing. The increment has to come before the wait, or the gate itself would race. Counting up rather than using a boolean keeps the check per step and lets repeated checks, including the offline-after-failures path, line up with n.